The stall detection in the sequence driver reads the real clock directly. That makes timeout behaviour hard to control: tests cannot trigger or avoid a stall without actually waiting. The no-progress timeout should run off the project's controllable wait clock, so stalls can be exercised deterministically.

Drive spins the sequence's tick method while Running() is true. It tracks the last state and the BlocksDone count, resets a timestamp whenever either changes, and returns a stalled result once the time since the last progress exceeds limit. All three timestamps come from Clock::now(), the wall clock. A test that wants to pin the stall path therefore has to sleep for the real limit, and one that wants no stall depends on timing. I will include hw/WaitClock.h and take every timestamp from WaitNow() instead. It still returns a Clock::time_point, so the comparison against limit keeps its type.

The three uses must all switch together. If the baseline and the check read different clocks, the difference between them is meaningless. The return value {true, nowState, nowState} and the reset-on-progress logic stay the same. Other Clock::now() uses in this file still need a look. A test should advance the wait clock past limit with no state or block change and expect a stalled return. It should also check that a state or block change resets the window.